The markup parser tests have grown into many small tests, each building a paragraph and then asserting field by field on weights, flags, colours and alignments. They are long and repetitive, and a failure shows one mismatched field with no view of the whole parse. Error capture is hand-rolled with try/catch. The same pattern appears in the stripper and file tests. I want the parser tests reshaped so each case is one markup string set against a compact, readable description of the resulting paragraphs and runs. Coverage must stay the same, and a failure should show the whole parse at a glance.

Right now the parser tests call `parse` or `runsOf`. `runsOf` expects exactly one paragraph and then moves out its runs. Each test then checks individual fields, such as `style.weight` against 700, `style.flags` against `Style::Italic`, `color.get()` with `EXPECT_STREQ`, or `isDefault()`. When one of these fails, gtest reports a single field, and I have to rebuild the rest of the parse in my head. `parseError` catches `plat::Exception` itself, calls `ADD_FAILURE` when nothing was thrown, and returns the message. Other test files already use `testsupport::raisedBy` for that job, so this helper should use it too.

My plan is to print the parse as text. A style is described only by how it differs from the default: ` w<weight>` when weight is not `Style::NormalWeight`, ` s<size>` when size is not `Style::NormalSize`, ` i`, ` u` and ` a` for the Italic, Underline and Link flags, ` c=<color>` when a colour is set, and ` -><link>` when a link is set. These go inside braces, and the result is empty when nothing differs. A paragraph prints as one letter from "LCRJ" indexed by its alignment, then `(left,right)` only when either padding is non-zero, then a colon and each run as `'text'` plus its style. Paragraphs are joined by " | ". Each test then becomes a list of `{markup, description}` pairs run through `expectDescriptions`, and the markup is added to the failure message.

There are other ways to do this. A parameterized test would cost more scaffolding for very small cases. Keeping `runsOf` with tidier asserts would keep the per-field noise. A string description also checks things the old tests skipped. Run counts, run text and the absence of extra styling are now pinned implicitly, so `'N'` after `</b>` has to come out with no braces at all.

Some edge cases need care. The old size expectations used 120 for "unchanged". In the description, an unchanged size prints nothing, so cases like `font-size:100%`, `large` and the overflow value now expect a bare `'x'`. That only works if `Style::NormalSize` really is 120, which I should confirm. The 100% case with spaces still prints `s100`, and 12.5% prints `s15`. Empty and null markup both describe as "". The div that sits inside `<b>` must show `{i c=red}` with no weight, which keeps the old "div starts from the default style" check. `font-style:normal` under `<a>` must leave `{a ->t}`. A `<br/>` run's newline is printed raw inside the quotes. Padding values go through the stream, so 2.5 and 3 print as "2.5,3".

The tests fold into four: paragraphs and divs, inline styling including case-insensitive names, line breaks and the unclosed `<b>`, font sizes, and anchors including the empty one. The ignored-attribute case and the unclosed-element case join the first two lists. I can drop the `runsOf` helper. I need `<initializer_list>`, `<utility>` for `std::pair`, and `support/raisedBy.h`.

For the render tests, I fold the empty-markup check into `DrivesTheHandlerInOrder` with a second handler. The log check uses `capture.contains(...)` in place of a manual `find`, and prints `capture.text()` when it fails.

The error tests keep their exact message strings, since the `raisedBy`-based `parseError` still returns the message. The descriptions themselves are the spec: every old assertion needs a matching token in them, and I will check each one against the removed expectations so no coverage quietly disappears.